The total length of a list of path pieces is summed with a hand-written loop that mutates a running counter, and the same loop is written out twice, in the path-joining helper and in the quoting helper. The sum should be a single const value computed with a standard algorithm, so the intent is plain and both places read alike.

Today `joined` declares a mutable `size`, loops over the `std::initializer_list<std::string_view>` adding each piece's length, and then compares the total against `limit.longest` before throwing a `Failure` that uses `quoted_joined`. `quoted_joined` opens with the same two-line loop. Nothing is wrong with the result. The issue is that the counter stays mutable for the rest of the function, and the duplicated loop invites drift between the two copies.

I'll replace both loops with `std::accumulate`, starting from `std::size_t{0}` and adding each piece's `size()` in a lambda. The typed initial value matters: a plain `0` would accumulate in `int` and could truncate. That lets `size` be const. Each file needs `<numeric>`. The behaviour, including the empty list (sum zero) and the `>` comparison against the limit, stays identical. Existing tests for the length limit and the quoted failure message should pass unchanged, and an exact-limit case is worth keeping pinned.